The setup dialog and the advanced setup dialog each configure their window the same way in their constructors: object name, title, flags, font and modality. The two copies can drift apart. Both dialogs should share one window setup so they stay consistent and the behaviour is explained once.

Today TfrmSetup and TfrmSetupAdvanced each set their object name, window title, the Qt::Tool | CustomizeWindowHint | WindowTitleHint flags, an 8‑point "Sans Serif" font and Qt::WindowModal. Only the name and title differ. The comment on why the dialog has no close box and why it is window‑modal lives mostly in TfrmSetup; the advanced dialog says "as the setup dialog" and adds only that the icon's click gets through and cancels both. SetupWidgets already holds shared helpers such as MakeButton, so a free function there taking the QDialog, name and title fits better than a common base class. A base class would mean reworking both class hierarchies for five lines.

The helper takes const char* and converts with QString::fromLatin1, matching MakeButton. The titles are plain ASCII, so nothing changes for them. The explanatory comment moves to the header declaration, and both constructors shrink to one call. The source file needs <QFont> now. The dialog headers may no longer need it, which is worth checking. A test should confirm that each dialog's objectName, windowTitle, windowFlags, font and windowModality match their previous values.